With enhanced security turned on, an agent browser's callScript or callScriptWithOption messages still go straight to the file's web viewer. Nobody checks whether the page's session was ever approved for that file. A session approved through POST /authorizeSession is only honoured on the HTTP side. Agent browser calls should follow the same rules. An approved session proceeds. An unapproved one should get the same question to the user and wait for the answer. A page that gives no session should get a clear error. With enhanced security off, the session should still appear in the session list.

Today handleAgentBrowserCall looks up the web viewer for the socket's file name. If one exists, it forwards the message as it is; if not, it sends back a "No FileMaker connection for" error. It never consults the session store. The only path that asks the user is askUser, and it is tied to a transport::HttpResponse. An HTTP request can wait on a question, but a WebSocket cannot.

I want one open question per AuthRequestKey that any kind of waiter can join. questionFor returns the open entry, or opens one with its dialog. It returns null when the caps refuse a new question. HTTP requests keep their path. awaitApproval holds a callback keyed by an opaque owner pointer, and abandonAuthorizationsOf(owner) drops them all. onWsClose calls that, so the captured ws is still alive whenever an answer arrives. The agent browser also needs its session, which it names at registration, so handleRegister has to record it. A page without a client name is recorded under a default name. A denial should not reopen a dialog at once for every retried call, so deniedUntil_ holds a cool-down per key. closeIfUnwaited removes a question once its last waiter leaves. When a question times out, its native dialog has to go too. requestSessionAuthorization therefore returns a ticket that dismissAuthDialog can close. The serial counters track which questions a time-out has dismissed.

With enhanced security off, I approve the session automatically with the maximum idle timeout, so it shows in the session list, and then forward. Tests should check these cases. An unapproved session waits, then forwards on Allow and errors on deny. An empty session gets the "not approved" error. Closing the socket mid-wait fires nothing. A denial inside its cool-down opens no second dialog. A time-out dismisses the dialog whose ticket it holds.